The skinned list control looks unfinished next to the rest of the skin. Rows sit tight against each other, and the header's last column leaves a dead gap at the right edge. The header text is a harsh pure white. The scroll bars come from the platform and clash with the dark list background. The header graphics also have to be loaded by hand by every caller.

I want rows with comfortable height and a header that spans the full width. The header text should be a softer off-white, and the scroll bars should be slim and dark to match the theme. There should be a single call that picks up the header images from a skin folder.

Today CSkinListCtrl is a QTreeWidget with a custom CSkinHeaderCtrl and a RowDelegate. The delegate only paints, so row height comes straight from QStyledItemDelegate. That is the font height plus whatever the style adds, and with uniform row heights every row inherits it. The header paints its 13px bold labels in Qt::white. Sections are not stretched, so the last column stops short. The scroll bars are never styled, so they render natively on top of the palette-tinted list. Header artwork is only reachable through SetBitmaps, which takes three ready-made pixmaps, and each caller has to build them itself.

For row height I override sizeHint in RowDelegate. I take the base hint, add 8 pixels of padding, and enforce a floor of 24 with std::max, so a small font still gets a usable row. Because setUniformRowHeights is on, the view probably asks only one row for its hint, so this stays cheap. For the header I call setStretchLastSection(true) in the constructor rather than resizing columns by hand. That keeps working as the widget resizes and columns are added. The pen colour becomes a slightly blue-tinted off-white, 0xEE 0xF2 0xF8, which sits better on the dark fill.

For the scroll bars I apply one stylesheet string to both horizontalScrollBar() and verticalScrollBar(). I don't put it on the whole widget, because a tree-widget stylesheet would cascade into items and the header and fight the custom painting. The style gives a 10px track in #1B2030 and a rounded #3A4256 handle with 24px minimum length. Arrow buttons are zeroed and the page areas are transparent. This needs the QScrollBar include, and std::max needs <algorithm>.

LoadBitmaps takes a std::filesystem::path and builds header_230.png, header_231.png and header_232.png under it. It then passes right edge, left edge and fill to SetBitmaps in the order the header comment documents. A missing file yields a null QPixmap, and per the header comment that should leave a plain header. I still need to confirm that the paint path really handles null pixmaps and doesn't draw garbage. Converting paths through string() into QString may mangle non-ASCII paths on some platforms, so that is worth a look too. The declaration and the <filesystem> include go in the header. Tests should cover three things. Row height is at least 24 and 8 more than the base hint. The last section fills the viewport width. LoadBitmaps on an empty folder still paints without crashing.